The stored-import page bench reports the worst timer lateness only up to the last part of the answer and over the whole window ending 2 seconds after the "Imported" status. It cannot tell whether a long stall happens before the status appears or during the quiet seconds after it. I want the lateness up to the status reported separately, so stalls can be placed.

Right now `bench_stored` runs a script in the page that polls `.status-text` until it starts with "Imported". It then waits 2000 ms, clears `b.timer`, and returns the status line, `b.parts`, the rounded `b.parseMs`, `b.worstUntilData` and `b.worst`. Because `b.worst` keeps climbing for those 2 seconds, a stall after the status is mixed in with the import itself. The simplest fix is to read `b.worst` into a local the moment the polling loop sees the status, before the 2-second wait, and return it as a new element between `worstUntilData` and the final `b.worst`. It is rounded like the others. I could also add another running field on `b` in the page-side timer setup, but a snapshot is enough here and leaves the timer code alone.

The printf label lists the fields in bracket order, so it has to gain "until the status" between "until the last part" and "until 2 s after it", or readers will misread the columns. The snapshot's precision is limited by the 10 ms polling step, which is fine for a worst-lateness figure. If the status never comes, the script still returns 'no status' before any snapshot is taken. A check should confirm that the output has six fields in the new order, and that the value at the status never exceeds the final one.